When a video recording has to end early, the user gets no clear word of it. This happens when a frame cannot be written, for example because the disk is full or the camera starts sending frames of another size. The file keeps what was written and is listed, but the only trace of the cause is a debug log line, and the Video action probably stays as if still recording. The user should be told once which file was cut short and why. The action and recording icon should reflect that recording has stopped, and the live view should carry on. In a timed series the warning must not hold the series up.

Today `ProcessingThread::processFrame` handles a failed `m_writer->write` by logging the writer's `errorString`, dropping `m_recording` and then closing the writer. A failed close is logged the same way. It then emits `captureStatus` with `CaptureStopped`. The window's `VideoCaptureStatus` lists the file on that stop, so what was written does end up in the gallery. But the reason never leaves the processing thread, and the window cannot tell an early end from one it asked for. Probably nothing unchecks `actionVideo` or stops `iconTimer` either.

One option the code itself suggests is a new state value on `captureStatus`. I prefer a separate signal, `captureCutShort(file, reason)`, emitted right after that file's `CaptureStopped`. The listing logic keeps working unchanged, and the reason text travels with it. In the thread I keep the write error in a local string. If the write went through but the close failed, I take the close's error instead, so one report covers both cases. When nothing failed, nothing is emitted. That keeps the plain start-then-stop and the writer-failed-to-open cases silent.

On the window side, a new slot `VideoCaptureCutShort` hands the message to `reportCaptureFailure`, with the reason appended to "The recording was cut short". It unchecks `actionVideo` only when the action is still checked, no `recordingFile` is set and `startsPending` is zero. A cut-short report that arrives after the user, or a series, has already asked for the next recording must not cancel that new one. I still need to check that unchecking the action stops `iconTimer`. I also need to check that `reportCaptureFailure` does not block during a timed series, because the series has to go on with the box still up.

The size-change reason depends on the writer's error text. The lower-level tests expect wording like "frame of 160 x 120 for a video of 320 x 240", so in the window test I look for "frame of 320 x 240". The Windows flavour differs: there a clip is waited out inside the series tick, so the series is expected to count the clip as missed rather than take a second one. The test has to branch on `Flavour::Windows`.

For the window tests I need a camera whose frame size can change mid-run. I add `shrinkingCamera`, which takes a shared `std::atomic<bool>`. The test thread sets it and the camera's paint callback reads it on another thread, hence the `<atomic>` include. Once the flag is set, each frame is recreated at 320 x 240 before painting.

The `videoCutShort` test pins down several things. Exactly one box appears, naming the file by its native path and containing "cut short" and the size reason. The action ends up unchecked and the icon timer stopped. The gallery gains one row whose tooltip is the file, and the file still decodes. After more frames, no second box appears, no extra row is added, and the live view shows 320 x 240 frames. The `seriesClipCutShort` test sets the flag from a queued `CaptureStarted` handler for the first clip. It expects a visible box naming that file and one gallery row. Off Windows, it expects a second start with the box still shown, the timer dialog closing, two rows and only one box. On Windows it expects the "1 missed" label.